When memory runs out mid-calculation, a value pushed onto the evaluation stack is silently dropped, and the calculation can then report success with a wrong number. Instead it should fail as out of memory, so that a reported success always carries the correct value.

Today ValueStack::push returns quietly when grow() fails, and the comments describe this as "lost by design". The stack stays as it was, so later pops return wrong operands or the T{} default, and the evaluator finishes with a plausible but wrong result. The memory-exhaustion test can only check for crashes and leaks during a calculation because of this. I prefer to keep push void and record the failure in a sticky flag that callers query with lost(). Making push return bool would touch every push site, and a push hidden inside an operator's case is easy to leave unchecked. With the flag, one check per loop iteration catches any push in that step.

The integer evaluator checks the flag after each token and once more before the final pop. run_growing checks after each step and returns 0 with no error object, which is the documented out-of-memory failure, and its comment gets rewritten to match. Other users of ValueStack probably need the same check. The tests should pin down that whenever a one-shot or function-object call reports success under failing allocation, the value is exactly right, 1022 for "2^10-16/8".